Opening a file that has been updated incrementally with a classic cross-reference table, on top of an original section that is a cross-reference stream, should just work. The reader should follow /Prev from the appended table back to the stream without falling back to xref reconstruction. It should report the table's startxref as the latest one and still recognise that the oldest section is a stream. This must hold however the table is laid out: "trailer" touching "<<", a comment among the entries, or blank lines before "xref". The update path depends on an accurate picture of the chain.

Today `prevOffset` returns nothing unless the object it gets is a plain dictionary, so a /Prev stored in a cross-reference stream's dictionary is never read. `readXrefSection` builds a `Parser` over a substream starting at the section offset and works through the section token by token. That is costly on large tables. Whether it copes with each layout I care about, for instance a comment sitting between entries, still needs a look. I add a small `sectionDict` that yields the dictionary of either a trailer or a stream, and have `prevOffset` go through it. Then a stream section's /Prev counts the same as a trailer's.

For tables I want a fast path rather than tokenising every entry. Between "xref" and "trailer" a well-formed table holds only digits, PDF white space and the letters n and f. So `findTrailerKeyword` can scan the file through `pread` in 64K pieces: skip leading white space, require "xref" followed by white space, then scan until a 't' that starts "trailer". That keyword must be followed by white space, '<' or end of file. Any other byte, such as the '%' of a comment, makes it give up, and the caller falls back to the existing token parse. The fallback stays, so this only adds speed and never loses tolerance. `readXrefSection` therefore needs the file descriptor, and its callers have to pass it.

The test builds on a corpus file whose only section is a stream. It appends a table whose trailer carries /Size, /Root and a /Prev pointing at that stream, and it covers four layouts. One is plain. One has CRLF line ends, an entry with no trailing space, and "trailer<<". One puts a comment among the entries, which forces the fallback. One puts blank lines before "xref". For each layout it should pin down that there is no reconstruction, that `lastStartxref` is the appended offset, and that `oldestXrefIsStream` holds.